The drawing tests read the picture's centre from globals CenterX and CenterY, which the last draw call leaves set. That ties every test to hidden shared state. Tests should get the centre from the canvas they drew on, so each test stands on its own.

Today each fixture builds its Picture from canvas.Ops() together with the globals CenterX and CenterY. The checks that the centre comes out at 303 and 259 also read those globals. That only holds up because the draw routine wrote them a moment before. If two canvases are drawn, such as a side view and a face-on screen, the globals belong to whichever was drawn last. The canvas should carry its own mapping. I make Picture take the canvas itself, so it reads the ops and the centre from the same object. The tests then read canvas.Mapping().centerX and centerY.

The same swap is needed in the refraction, reflection, plate, one-source and two-source tests. The pixel-ratio test computes its image coordinates from the mapping too. The centre values asserted in each test stay exactly as they are; only where they are read from changes. The tests should pin down that the mapping on each canvas gives the expected centre for that canvas's size.